Notice windows that are on the screen at the same time all sit in the same bottom-right spot, so each new one covers the ones before it. The notices should instead stack upwards, and a notice that closes should leave its slot for the next one. There is a second problem. A notice whose auto-close delay is zero never closes by itself. This happens for reminders that fire every second. Left unattended, such a reminder adds another top-most window every second. A zero or negative delay should close the notice after one second.

Today placeAtBottomRight puts every notice's outer rectangle in the same bottom-right corner of the work area, so the newest notice simply covers the older ones. A delay of 0 on Timer2 means the notice never closes by itself. For that case there is a workaround: releaseIfNeverClosing, called from EnableOnExit when the window turns out hidden, frees a notice that the user closed with the close box. It only deals with user-closed windows, though. If nobody is at the desk, a one-second reminder still piles up visible windows. The underlying cause is the zero delay itself. So in FormShow I clamp any interval of 0 or less to one second, which makes releaseIfNeverClosing and the hidden check in EnableOnExit unnecessary.

For stacking, I keep a static table, places_, with one slot per position and a null entry where a slot is free. Each notice stores its own index in place_. takePlace reuses the lowest free slot or appends a new one. leavePlace clears the slot and trims nulls from the end of the table. placeAtBottomRight then counts upwards from the corner by that index. I call takePlace in FormShow. I call leavePlace from the destructor and from a new hideEvent override. That way a window closed by its close box frees its slot even though the object stays alive, and closing by a click on the message is covered as well. Calling either function twice has to do nothing, because place_ guards against that. When the column of notices reaches the top of the work area, placement has to continue in a new column to the left.

The tests should check three things. Three notices lie exactly one height apart. Clicking the middle one frees its slot for the next notice, and closing one through its box does the same. A work area three notices high sends the fourth notice left by one width. A zero delay should close the notice at exactly 1000 ms, not 999. The reminder test should now expect a delay of 1000 for a one-second period, and only one notice window over minutes of ticks.